The two console-loss benchmarks each carry their own copy of the same measurement loop. One measures gets after a lost read, the other a get after a lost ping. Each loop times the console span on a lossy bus and on a healthy bus, then reports lossy, healthy and cost medians. The copies can drift apart, and every new loss scenario would need a third copy. I want these benchmarks to share one way of measuring a loss against a healthy baseline. The counters they report must stay the same, so existing results stay comparable.

Today BM_ConsoleGetsAfterALostRead and BM_ConsoleGetAfterALostPing both run the same loop. On each benchmark iteration they call consoleSpan twice, once with a lossy device option string and once with the healthy "id=1,model=1020,fw=53". They push the results into two vectors, then set the lossy_ms, healthy_ms and cost_ms counters from medianOf. Only four things differ between them: the lossy device options, the script, and the from/to markers. The healthy device string is identical in both, and so is the counter arithmetic.

I'll pull the loop into a small free function that takes the benchmark::State, the lossy options, the script and the two markers, and does exactly what the copies did. I considered passing the healthy options in as well, but both callers use the same healthy bus. The point of the comparison is "same script on a healthy bus", so fixing it inside keeps callers from getting it wrong. The function needs a short comment saying what the lossy string means. Taking the state by reference matters, because the counters have to land on the caller's state. I'll rename the local vector to withLoss so it doesn't clash with the new `lossy` parameter.

The behaviour has to stay identical. The lossy run still goes before the healthy run within each iteration, so ordering effects are unchanged. The counter names stay lossy_ms, healthy_ms and cost_ms. cost_ms is still the difference of the two medians, not the median of the differences. The iteration counts (3 and 5) and the millisecond unit stay on the BENCHMARK registrations. consoleSpan can return -1 when the end marker never appears. That value still flows into the median unfiltered, exactly as before, and I'm not changing that here. The lost-read benchmark still builds its 200-repeat script itself. The lost-ping one can pass its short script inline.

Nothing else should need to change. To check, I'll run both benchmarks and confirm they still print all three counters. The values should be in the same range as before, and cost_ms should still equal lossy_ms minus healthy_ms in each report.